When a per-clock step passed to run_clocked throws partway through a run, it is not pinned down what happens to the held output. A caller that catches the error needs a defined state: the clocks before the failure should stay in effect, so the held output is whatever the last enabled clock before the failing step produced. If no clock before it was enabled, the starting value should remain. The exception itself should still reach the caller.

run_clocked walks the clock-enable vector and calls the step on enabled clocks, writing the result into the held output. The existing HoldRule test only checks that each step sees the held value left by the previous enabled clock. It says nothing about a step that throws. Depending on how the loop is written, a failure could leave held at its start value, at a partial value, or keep the earlier updates, and callers cannot rely on any of these. The rule I want is that a failing step ends the call and the exception propagates as sim_exception. Every enabled clock before it stays committed. I won't add rollback, because that would mean keeping a copy of held and would hide real progress from the caller.

I'm replacing the held-readback test with a table-driven one that uses a double held value starting at 5. The step returns 10·(i+1) and throws at a chosen clock. The cases cover several shapes. Earlier clocks all enabled ("1 1 1 1" failing at 2 gives 20). A gap in the enables ("1 0 1 1" failing at 3 gives 30, "0 1 0 1" failing at 3 gives 20). No enabled clock before the failure ("0 0 1", "1 1" failing at 0, and "0 1 1" failing at 1, all of which keep 5). Each case checks both that EXPECT_THROW sees sim_exception and the exact held value afterward. run_clocked's implementation probably needs a look to confirm it writes held per clock and does not buffer the writes.